The dataset keeps the memo of calculated-field results as loose internals: an opaque pointer, a separate size counter and a size cap, all managed inside the dataset. This cannot be reused or tested alone. The memo should be a self-contained component, and calculated values must behave as they do now.

Today the dataset forward-declares CalcMemo and CalcMemoKey and holds the memo through a mutable unique_ptr. It tracks the fill level in calcMemoSize_ against kCalcMemoSize of 4096, and collects the values a calculation reads through calcReads_, a pointer to a vector of field/value pairs. So the memo's own state is split between the memo and the dataset. I am moving the memo into its own header as a complete type that the dataset holds by value, still mutable because const accessors fill it. It owns its size and cap and exports a Reads type for calcReads_. Holding it by value drops the need for the pimpl pointer now that the header is included. The cap and eviction logic move with it, and the dataset code that touched calcMemoSize_ needs to call the memo's interface instead.

RowView::rebuild also changes. It now calls the dataset's announceRows() after sorting and before it swaps in the new rows, so the views know a rebuild is coming. The dataset tells them when it is done. Probably the memo or calcCache_ needs to know about rebuilds so cached values stay tied to the right rows, but I still need to check exactly what announceRows must do there. Tests should pin down several things: repeated calculations give the same results, the memo stays within its cap, the reads a calculation records are captured correctly, and calculated values stay correct after a filter or sort rebuild.